When a cloud server gives a moved file a new tag, the program reads the file back to recognise it by its bytes. If that reading fails, for example because the connection drops or the server sends a login page or too few bytes, the user is told that a different file stands at the target name. That is wrong, because the program simply does not know. The note should say that the file could not be read back, and why.

In TCloudSetCommit::IsNewFile, an EWebDavError thrown while reading the file's bytes back is caught and the function returns false ("not read: not known"). Move then treats that false like any other mismatch. When the source name is gone and a file stands at the target, it adds the Hungarian note that the server holds a different file there, differing in size, tag, time or content. So a failed read is reported as a proven difference. The caller cannot tell "read and different" from "could not read", because the failure is swallowed. I keep the false return, since the run must still not take the file as its own. Next to the existing readEnded_ flag I add a readFailure_ string member that holds the exception's what(). Move clears it together with readEnded_ before the check. The note then branches: if the reading failed, the message says the file at %1 could not be read back, so it is unknown whether it is the one moved there, and appends the reason. Otherwise the old note stays. I don't turn the failure into an early return as with readEnded_, because the rest of the handling should still go on.

The test should retag the new file's move and have the reading back lie in several ways: other bytes of the same length, one byte short, an HTML page answered with 200, a reset connection, and a trickle stopped by abort or SIGTERM. It should check that the run never reports success, that boxes stay Hungarian, that a stop ends the run in time, and that a later honest run finishes the set. The harness that matches "trickle" must also accept names like retag-trickle.